The mode layout in the app shell reaches deep into the signal panels. It pulls the status grid, input strip, input groups, image, audio, optional and transition pages, and the output controls straight out of the signal feature. It hard-codes where each one goes in the Matrix window and the settings window, and it owns the logic that narrows the status grid for the Matrix window. Every panel change ripples into the shell. Each feature should offer its own pieces and the Matrix side should say where they go, with no change in behaviour when switching modes. When switching between Matrix and normal mode, the output titles should also follow the mode.

Today `TModeLayout::declare` in the shell fetches the Matrix window, the settings window and `signal->panels()->blocks()`. It builds `at`/`into` targets for every signal block itself. The shell also carries `TGridColumns` and the Matrix grid widths and row height, and it includes status grid, input row, image panel, transition panel and keying headers only to do this. So the placement knowledge and the panel knowledge sit in the wrong place. The Matrix feature can now host roles through `core::TBlockRoles` using `TBlockPlace::at` and `TBlockPlace::into`, and keying publishes its own slider and logo panels. What remains is for the signal feature to publish its side.

I add a publishing step at the end of `TSignalFeature::build`, after the panels and menus exist, passing `shell.blockRoles()`. It takes `panels_->blocks()` once and publishes each widget under its `BlockRole`. I keep the role names matched one to one with what `TMatrixFeature::hostBlocks` hosts. That covers the status grid, input buttons, strip, the six input groups, both image pages, audio, both optional pages, transition kinds, the output group, both output syncs, type of screen, both test patterns, take and both freezes.

The grid is the one signal block that needs an adjust hook. When it moves into the 185 by 257 Matrix place, it should take the narrower columns and row height, and it should get its own widths back when it returns. I publish it with a callback that calls `grid_.narrow` or `grid_.restore` depending on `away`. This means the column-saving helper and its constants have to move out of the shell into signal code, with a `grid_` member on the feature. I could have left this in a shell-side adjust. But then the shell would still need to know about the grid's internals and `fitStatusGrid`, which is exactly what I am removing. `narrow` returns early when widths are already saved, so a repeated "away" does not overwrite the original widths. `restore` clears what it saved, so the next narrow starts clean.

The input groups are published in a loop over `b.inputGroups.size()` indexing a six-entry role array. The hosting side also assumes six groups. If the blocks ever carried more than six, the index would run past the array, so this probably wants a look at how `TSignalBlocks` sizes that member. Each mode report also needs both outputs' rate lists rebuilt for the new mode. I register that through `onModeLayout`, calling `formatReported(true)` on `side(1)` and `side(2)` of the output panel. That keeps this work out of the shell.

Output titles depend on the mode. In Matrix mode the group box, format and rate labels, the sync and test pattern groups, and type of screen are titled with `shell_->outputLabel(1)` and `(2)`. In other modes they go back to "Output", "Output format:", "Output Rate:", "Main:", "Preview:" and "Main && Preview". The doubled ampersand keeps a literal ampersand in the group title. I put this in `modeChanged` on the feature. The shell's remaining `declare` code and its now-unused includes then go away, and `TMatrixFeature::hostBlocks` supplies the places.

A test should check three things. First, every role the Matrix feature hosts has a published widget after the signal feature builds. Second, switching into Matrix mode and back leaves the status grid's column widths and row heights as they were, including when narrow is triggered twice. Third, `modeChanged` sets the Matrix labels from `outputLabel` and restores the default strings afterwards. It is also worth confirming that a mode report refreshes both outputs' rate lists.